The service tells the service manager it accepts only stop and shutdown. It should also accept power events and the preshutdown notice. That way it can react to sleep and resume, and finish its work in time when the machine shuts down.

When the service reaches SERVICE_RUNNING, it currently reports a dwControlsAccepted of 5, which is stop plus shutdown. The start-pending report accepts nothing, and that stays. The plain shutdown notice leaves the service little time. Without power events it never hears about suspend or resume. So the running report has to add SERVICE_ACCEPT_POWEREVENT and SERVICE_ACCEPT_PRESHUTDOWN while keeping stop and shutdown, for a mask of 0x145. The control handler probably needs the extended form to receive those codes, and I still need to check that. Installation also has to give the manager a preshutdown timeout, because otherwise preshutdown buys nothing.

In the runtime test, I pin the exact mask rather than testing bits one by one, so that no stray flag slips in. I leave a comment naming the four controls. Separately, the installation tests record each ChangeServiceConfig2W call, because Wine keeps none of that configuration. They also force that call to fail, to cover the error path.